The step Pitch knob in the editor reads the same, for example "-12 st", whether the pitch mode is "Resample" or "Keep length". In "Keep length" a pitched step plays very differently: the slice keeps its length and its voice. Nothing near the knob says so. The knob's value and its tooltip should show when a pitched step is keeping its length. That should hold whether the mode was changed from the window, by automation or from the host. A zero pitch should read the same in both modes. The label must still fit its box, and typing a number into the box must still work.

Right now the step Pitch knob gets a file-local semitoneText formatter when the Editor is built. It prints a signed rounded number with " st" and never looks at ParamIDs::pitchMode. The text is fixed for the life of the window. The tooltip says nothing about the mode either. So in "Keep length" a user sees "+7 st" and has no reason to expect the slice to keep its duration.

I'll move the wording into EditorTexts as stepPitch(semitones, keepLength) and stepPitchTooltip(keepLength), so the strings live with the editor's other text. A pitched step in "Keep length" reads "+7 st KL". Zero stays "0 st" in both modes, because nothing is kept or changed at zero. The tooltip spells out KL as KEEP LENGTH. The mode can change from the switch, from host automation or from a preset, so hooking only the switch's click is not enough. Instead, refreshStepPitchMode reads the raw parameter every timerCallback tick. It also runs once in configureWidgets, so the window opens with the right text. To keep an idle window from redoing work, it caches the last mode shown in an optional and returns early when the mode hasn't changed. When the mode does change, it swaps textFromValueFunction, calls updateText and resets the tooltip.

Edge cases. The widest value, "-12 st KL", must fit the value box at full width without squeezing or an ellipsis. Parsing typed text has to keep working: getValueFromText on "-12 st KL" must still give -12, and I need to check that the slider's default parse ignores trailing letters. Switching back to "Resample" must put the plain text back, so the change has to run in both directions.

The test sets step 4 to pitch -12, selects it, and steps the mode through Resample, Keep length, Resample. After each change it ticks once and then checks four things: the box text, the zero text, whether the tooltip contains "KEEP LENGTH", and the parse-back value. It also checks the text width against the box width minus 4. In Keep length it saves 1x and 2x snapshots of the knob and the KEEP LENGTH switch next to the window screenshots, so the look can be reviewed.